The scripted test session can open the window, click buttons and grab images, but it cannot drive grid row selection or the grid's copy, export and print actions. Scripts need commands to click rows with modifiers, select rows, and copy, export and print, so that multi-row selection behaviour can be tested end to end.

The Session class declares one handler per script command, such as cmdGrab, cmdFailPost, cmdClose and cmdQuit, and execute() looks the command word up in a table that maps it to the handler. No entry reaches a TDBGrid's selection or its actions. So I am declaring six new handlers in the header: cmdRowClick, cmdSelect, cmdCopy, cmdExport, cmdPrint and cmdExportMonth. I am registering each in execute()'s table and writing them in the implementation. For rowclick I send a real mouse press and release to the grid's viewport, not a call to the selection API. That way the grid's own modifier handling for ctrl and shift is what gets tested. The column used must be visible. The row is 1-based and is checked against RecordCount and against the grid being shown.

Answers return the selected rows, also 1-based, and rowclick also returns recno. Tests should pin down the ctrl and shift range behaviour, "select all" and "select none", rejection of out-of-range rows, and what copy puts on the clipboard. The header only needs the declarations. The includes for the clipboard, the mime data and the grid actions belong in the implementation file.